The lock-screen audit only reports that a stranger can open "one of N applications". It does not say which ones. Each application in the row and the folder should be listed by name and identifier, in the order the lock screen shows them, together with what letting go on it does. The list should appear in the audit command, its JSON output and the settings footer.

Right now addApplications counts the non-empty kApp0–kApp4 slots, plus kPopupApp0–kPopupApp3 when folderEnabled is set, and writes a single effect string that holds the count. That count can be wrong. When the folder holds something, it takes the place of a fifth row application, so a full row with a filled folder overcounts by one. The audit entry also has nowhere to carry per-application detail. I want this header to gain a map from identifier to name on DeviceFacts, a target type (name, identifier, place, effect) and a targets vector on AuditEntry. It also needs a shared targetText formatter, so the CLI and the settings footer phrase each target the same way.

In the builder I collect the identifiers in slot order, which closes the gaps, and drop the fifth row app when the folder is non-empty. An identifier that is not in the map becomes "an application that is not installed". On a phone without a passcode, each target should say what it would do if a passcode were set. The JSON entry gets a targets array. Tests should pin the order, the naming, and the no-passcode wording.